When the host changes a piece's colours between queuing it and the draw, the draw picks up the new colours right away. Skinned poses and world matrices are already taken as the frame filed them. Colours should behave the same way, so that a change first shows on the next frame and every part of a draw comes from one consistent moment.

Today DrawRenderablePass hands the piece its filed pose from renderQueue_->GetFiledPose(placed) before FillRenderOperation. A FiledPoseScope clears that pose once the draw ends. Colours get no such treatment, so the fill reads whatever the piece holds at draw time. If the host recoloured it after queuing, the draw mixes an old pose and matrix with new colours. The fix is for FiledPlacement::Of to also record piece.GetColours() as a FiledColours, and for the draw to install it the same way the pose is installed. I reuse the existing scope guard rather than add a second one, so that every return after the guard clears both the pose and the colours.

On edge cases: a null placed, or colours that are not valid, must pass nullptr so the piece falls back to its live colours. The Renderable side still needs a SetFiledColours that FillRenderOperation honours. That part needs a look. A test should recolour a queued piece before its draw and check that the old colours appear this frame, the new ones next frame, and that nothing filed is left on the piece afterwards.